The two ways of running a child process, the worker-thread path and the polled path, each work out the time-out deadline on their own. Each copy clamps the requested time-out, adds it to the steady clock and carries its own copy of the comment explaining that the time-out bounds both the child's end and the end of its pipes. The two copies could drift apart. I want one definition of how a time-out becomes a deadline, so both paths are sure to treat negative, zero and huge time-outs the same way. Behaviour should not change.

Today run_with_workers clamps *timeout between zero and kLongestWait, adds it to steady_clock::now() and stores the result as a const deadline. run_polled does the same arithmetic inline into its optional deadline, and both repeat the comment about the time-out bounding the whole run. kLongestWait exists so that now() plus the wait cannot overflow the monotonic clock. That guarantee only holds if every caller clamps, so a third copy that forgot the clamp would be easy to write.

I'll factor the arithmetic into a small free function placed just after kLongestWait. It takes a nanoseconds time-out and returns a steady_clock time_point, and the shared comment goes on it. run_with_workers then sets its const deadline from it, and run_polled assigns it into the optional only when a time-out is given. I considered folding the optional into the helper, but the two callers differ there: the worker path has already returned through end_run(child.wait()) when there is no time-out, while the polled path passes a possibly empty deadline to pipes.serve. So the helper takes a plain duration and each caller keeps its own handling of the optional.

Edge cases stay as they are. A negative time-out clamps to zero, so the deadline is essentially now. An enormous one is capped at kLongestWait. Nothing outside this file should need to change, though it's worth a quick check that no other code computes a deadline the same way. Tests should pin down that a zero or negative time-out still ends the run through the kill path on both paths, and that a very large time-out does not overflow or expire early.